When a radio streams without pause and the console's event loop is held, for example by the modal About box, received text piles up. Once the box closes, that whole backlog is framed and routed in one go, and the window stops answering until it is done. The window should keep responding while a backlog drains: no operator event should wait more than about 100 ms. The bench needs a way to show this, using a backlog of around 200 KB from a radio that never pauses. The throughput measure must also keep matching what the console actually routes.

Right now the throughput measure in the driver mirrors the probe loop's framing. Whenever the loop is probing and ResponseReady is set, it calls korvane::frameBatch on the whole of c.k.state.RxBuffer with its own mirror FramingState, then hashes every routed line. That mirror is only correct while the loop itself frames everything that is waiting in a single pass.

That is also the root of the freeze. ProbeLoop::frameBatch takes the entire RxBuffer. A backlog of hundreds of kilobytes is therefore framed and routed inside one turn, and nothing else is dispatched until it finishes. I am changing the loop so that each pass frames only up to framingCut of the buffer. The rest stays waiting with ResponseReady set again, and nextWake returns zero while ResponseReady holds, so the loop comes straight back after dispatching whatever is pending. Once that is in place, the driver's mirror has to cut at the same point: it frames waiting.left(framingCut(waiting)). If it framed the whole buffer while the loop framed only a prefix, the lines in the remainder would be hashed on this pass and hashed again on later passes, and the comparison with the radio log would break.

For the new measure I want a real backlog built behind a real modal dialog, not a synthetic buffer. The backlog function opens the console at 9600 with sync and triggers mnuHelpAbout, which blocks inside the dialog's nested loop. A 10 ms timer polls activeModalWidget. When the box exists and either RxBuffer has reached 200 KB or 20 seconds have passed, it stops the radio with SIGSTOP, stops itself, records the size, and accepts the dialog. Freezing the radio makes the backlog finite, so the drain ends and the figures stay comparable between runs. The 20-second bound covers a radio that delivers less than expected. The harness side sends SIGCONT before stopping the radio so that it does not stay frozen.

To measure responsiveness I use a second 10 ms timer that stands in for the operator's next event. The longest interval between two of its ticks is how long an event waited. I then drive c.k.loop.step() until RxBuffer falls below 4096 characters or 30 seconds pass, and write backlog_chars, longest_gap and drain_seconds as key/value lines, finishing with _Exit as the other measures do. The 4096 floor is there because a small remainder can sit as an unfinished tail, and waiting for it to reach zero could spin until the timeout. Edge cases: the poll returns early while no modal widget exists yet, and the cast to QDialog assumes the About box is one, which is probably true but still needs a look.

Outside this file, the drive dispatcher needs a "backlog" branch and the header comment needs a usage line. The harness runs five times and reads the values through a shared readValues. It reports 4c as passing only when every run produced a backlog and the median longest gap is at most 100 ms. The lost-device path, which used to frame once, now has to loop until ResponseReady clears, since a single pass may no longer take everything.

The framing test should establish that cutting does not change what is routed. Feeding the whole stream at once and framing it a few characters at a time through framingCut must give the same lines as framing it whole, byte by byte, or in random chunks. The report boundaries also need checking under that slicing.